Loading a batch row into a Kolbar1 plate case keeps the previous case's file name and its buckling-check box. Save can then write the row over the earlier case's file, and a row's result depends on what came before. Each row should load as a new, unnamed case.

Today LoadBatchRow starts from a copy of state.Input and overwrites only the fields the row holds. Anything the row lacks is carried over from whatever was loaded before. That includes FileName, so Save quietly writes the row into the earlier case's file. It also includes the buckling-check box, which no row holds. Starting from a default Plate1Input instead makes the row a case of its own: FileName becomes common::kNewFile and BucklingCheck takes the new case's value. A refused row still leaves the case's inputs alone, because that path returns before the record is replaced. Clearing only FileName is not enough, because BucklingCheck would still leak.

The existing test that expects "/cases/main.kbr1" now expects kNewFile. BucklingCheck stays at 1.0 for the s/t = 66.7 plate. The batch-results saver in the save tests should report the window's own case file rather than state.Input.FileName. A new independence test should load every row after a used case (named, box ticked) and after every other row. Each time it should compare all fields, the saved bytes and the page against the row loaded alone into a fresh case. A stocky plate row is a good edge case for the box.